When the user clicks Go in Radio Setup, the radio reopens but stays on whatever frequency it had until the next band step. Meanwhile reports are stored for the band being watched, which the radio is not on. While scanning runs, the radio should be retuned to the watched band as soon as it reopens. While scanning is stopped, by the button or the time dialog, it should be left alone.

The scheduler sends a band's frequency only when it steps bands or when scanning is restarted. Reopening the radio after Go sends the opening bytes but no tuning frame, so the radio sits where it was, on 7 MHz in the window-level case. Up to the next step, the watched band's reports are recorded while the receiver hears something else. I want a `radioReopened(host)` entry on the scheduler that the window calls after Go reopens the radio. If scanning is running, it tunes at once to `currentBand()`. If scanning is stopped, it does nothing, because the user or the time dialog chose where the radio should be. I could instead advance the band step early, but that would change the slot timing. Retuning to the current band changes only the frequency.

The scheduler test runs until the band steps to 18 MHz at 12:32:59. It then calls a reopen while running, which must record rx 18109200. It calls a reopen after the stop button and another after `stopByTimeDialog`, and neither may record anything. It clicks the button to restart, which itself retunes at 12:33:09. A final reopen must retune again. The window-level test covers Go in the same three scanning states through the real controls.